The architecture parser fuzz target still aborts whenever an accepted record set is empty or its vertex count is not a multiple of four. The parser is meant to accept those shapes now, so the fuzzer reports false crashes. It should only flag arrays whose sizes disagree with the vertex count.

Right now, when records.ok() is true, the fuzz target calls std::abort if vertexCount is not positive or not divisible by 4. It also aborts if vertices.size() is not count * 3 or texCoords.size() is not count * 2. The first two conditions encode a "whole quads only, never empty" rule. The parser probably no longer enforces that rule for accepted input, so it likely lets through empty records or geometry that isn't grouped in fours. I still need to check that against the parser itself. Either way, those aborts would be noise, not real findings.

I'll reduce the invariant to what still has to hold. A negative vertexCount still aborts, because the unsigned count would otherwise wrap. Zero is allowed, and both arrays must match the count exactly. I keep the size checks strict instead of dropping the whole check, because a mismatch between vertexCount and the arrays is still a real bug. The header comment needs to say the same thing. For the corpus, it's worth adding an accepted empty input and a non-quad input, and confirming that neither one aborts.